When a photo's EXIF block is edited to remove location data or to turn the picture upright, the output can still carry the old GPS data or a non-upright orientation. This happens when the original block has an odd layout, for example entries overlapping other entries. An edited block should never go out still saying what the user asked to remove or reset. If the edit cannot be trusted, the block should be dropped instead.

Today `EditExifBlock` has Exiv2 update the EXIF data, either re-encoding to a new blob or keeping an in-place result. It appends the outcome after the EXIF header and returns `Changed(out)` without checking it. Exiv2 reads malformed TIFF structures leniently, for instance where entries overlap. On such input its in-place update can write the new value somewhere a reader won't look, while the old GPS directory or orientation value stays reachable. So the output can claim to be edited while still holding location data, or an orientation other than 1.

Patching Exiv2's writer for each odd layout isn't practical. What I can do is verify the result: decode the finished TIFF portion (`out` past `kExifHeader`) with `Exiv2::ExifParser::decode`. If strip_location was asked, reject any GPSInfo datum or GPS IFD pointer, and also check IFD0 directly with `Ifd0HasTag`, since the parser could skip a pointer it can't follow. If upright was asked, reject an Image orientation (0x0112) that is not 1. An invalid byte order also fails the check. Any failure returns `Dropped()`, which keeps faithful output for the user at the cost of losing the block. Tests should feed a block with overlapping entries that hide GPS or orientation and expect it dropped, and check that normal blocks still come back changed.